The tray's title is formatted again at every change of the events. Each time it builds fresh ICU date formatters for the chosen pattern, for the fallback pattern, and for the appended short time. That costs the main thread milliseconds on every update. The title should come out exactly as it does now, including the fallbacks for rejected or empty patterns, without that repeated cost.

Right now formatDate calls core::DateFormat::fromPattern on the preset's pattern and formats with it. If that gives nothing and the pattern is not defaultCustomDatePattern(), it builds a second formatter from the default. For weekdayDayMonthTime it builds a third one with fromStyles for the short time. All of them are thrown away after the call. DateFormat already keeps a per-thread cache keyed by locale, recipe and zone for formatTemplate and formatStyles. The fix is to use that cache here too. For styles, formatStyles already exists. For patterns, I add a formatPattern next to it that returns nullopt when ICU rejects the pattern, so the fallback logic stays the same.

The cache has to hold rejected patterns as null entries so a bad pattern isn't rebuilt on every call. Custom patterns are typed one letter at a time, and each becomes a key, so the cache needs a cap and should clear once it reaches that cap. Pattern keys need a prefix so they can't collide with template or style recipes.

Tests should pin down three things. A rejected pattern still falls back to the default. An empty result also falls back. The weekdayDayMonthTime preset still appends the short time.